A stop request such as Ctrl-C that arrives while the RandomX engine is still being set up does nothing until that set-up is finished, and in the fast mode the set-up can take a long time. Generation should end promptly when a stop comes in during set-up. It should report itself as stopped, with the signal, in the same way as a stop that comes while the workers run.

Today generate() installs the stop signals and picks the stop flag. It then calls WorkEngine::setup, which builds the cache and, outside light mode, the dataset, and it ignores the flag the whole time. The comment admits this: a stop during set-up only stops the workers at their first step. So a user who interrupts early waits for the full set-up and then gets GenerationStopped anyway.

The engine now offers setup_unless_stopped(key, mode, stop). It returns an optional that is empty when the flag was raised partway through, and the RandomX calls behind it can be stopped. I'll use that here and keep the plain setup call for callers that have no flag. On an empty result I return GenerationStopped carrying the loaded signal value, which matches the existing stop check after run_segment_pool. The draw plan is already made by then, and its random values are wiped by their holders as before. Returning early also leaves the signals guard alive until it goes out of scope, which I need to confirm is fine. With setup_unless_stopped, engine becomes an optional, so the pool call and the final release dereference it. Solve and the CLI work and generate paths get the same treatment. A test should raise the stop flag through the injectable RandomxCalls during cache or dataset init and check that generate returns GenerationStopped with that signal and never starts the pool. It should also check that a stop never raised still produces a puzzle.